The data tables in our Qt test sources, including the DbEngine test, drift from the project's formatter style. Runs of `<<` operands sit on single long lines, trailing comments after `addColumn` calls are not aligned, and one `QCOMPARE` wraps its conditional awkwardly. Running the formatter on these files produces large unrelated diffs, and any format check would flag them. The test files should match what the formatter produces, so later edits show only real changes. Every row name, value, message and comparison must stay exactly as it is.

Right now `settings_data` and `refusals_data` build their rows as long `QTest::newRow(...) << a << b << c` chains. Several string literals share one line, for example `"lower"`, `"TERVIK"` and `"sqlite {dir}/x.sqlite"`. The two-line `addColumn` comments in `refusals_data` use a single space before `//`, so they don't line up. In `settings`, the `QCOMPARE` puts the SQLite/PostgreSQL conditional on the first line and then stacks `.arg(s.host)`, `.arg(s.port)` and `.arg(s.dbname, s.user)` under the colon. None of this is wrong for the compiler or for QTest. It just isn't the layout the formatter settles on, so every formatting pass rewrites these lines.

The cause looks mechanical. The formatter probably breaks a `<<` chain between consecutive string-literal operands but lets a literal be followed by a `bool` or an expression on the same line. That matches the target shape. In "no file", "no section" and "postgresql" each literal gets its own line. In "missing SQLite file" and "SQLite file removed while open", `false`/`true` and `cannot + ...` share a line after the path literal. It also aligns trailing comments on consecutive lines. That is why `ini`'s comment gains a space to line up with `removed`'s. I would rather accept that output than fight it.

I could instead fence these tables with formatter-off markers, or restructure the rows to dodge the literal-to-literal break. Markers would keep the compact one-row-per-line look, but they scatter exemptions through every test file and let style drift again inside them. Restructuring the data for the sake of a tool would make the tests harder to read. Running the formatter and committing its result is the least surprising choice, and it keeps every file uniform.

The edge cases are all about meaning. Each row must keep its name, its column order and its values, because QTest binds them by position to the `addColumn` declarations. The "unknown driver" message is two adjacent literals joined by the compiler, and the long "neither file binds it" message is `cannot` plus two adjacent literals. Rewrapping may move the `+` to the start of a line, but the concatenated text must stay byte-for-byte the same, accents included. In `settings`, the conditional only rewraps. It still compares `QStringLiteral("sqlite ") + s.path` or the formatted PostgreSQL line against `placed(expected)`, for both `alias` and its lower-case form.

The same style also needs applying to the other test data functions that have the same shape. These include `MainWindowTest::startUp_data`, `TestSampleSite::answers_data`, `ReportTextTest::findMarksAndSteps_data` and `ParametersTest::readsTheBranchValue_data`. Doing them together keeps a later format pass from touching them again. I'll apply the formatter file by file and read each result for anything that changes tokens rather than whitespace.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same data row names reported. I'll also confirm that running the formatter again over these files leaves them unchanged, so the layout is stable and won't churn on the next edit.